The screenshots that the panel-for-a-line workflow test takes at each step (import, layers, set origin, panel, reopened) are framed on the view's whole content, not on the board being worked on. The pictures should show the board or panel filling the view, so that each step's result is easy to see and the shots stay consistent from step to step. These images document the workflow, so badly framed shots make the documentation much less useful.

Right now `TstWorkflow::panelForALine` calls `w.view()->fitToContent()` before five of its `shot(...)` calls. That covers the import, layers, set-origin, panel and reopened shots. Fitting to content probably takes in everything the scene holds, so the board can end up small or off-centre. That is likely when there are markers, the origin, or other items far from the outline. The assertions in the test don't depend on framing. Counts, contains-checks against the outline, and pad distances are all computed apart from the view. So only the screenshots suffer.

I'll switch each of those calls to a board-focused fit, `fitToBoard()`, on the same view. I'm not adding framing logic inside the test, such as computing the outline rectangle and zooming to it. A view-level method keeps the test short and gives the application one meaning for "show the board". Whether `fitToBoard` already exists on the view or still has to be written needs a look. I also need to check what "board" means after panelizing: for the 05-panel shot it should frame the whole panel, border included, not a single board. For the reopened shot it has to work on state loaded from disk.

Framing happens after the checks in each step. The pixel check around the panel reads its own image before the fit, so the verification logic stays as it is. Beyond the test compiling and running, the real check is that each shot shows the board or panel filling the view. I'll look over the regenerated images to confirm that for every step, and especially the set-origin step, where the origin now sits at the board's lower-left corner.